Images that the packer builds today hold only the ISO 9660 primary hierarchy. Windows and other readers therefore show short, upper-case, restricted names instead of the real file names. I want the packer to be able to add a Joliet hierarchy alongside the primary one. That means a supplementary volume descriptor, its own path tables and its own directory records, all pointing at the same file data, so that long and mixed-case names survive. The result has to stay correct with or without a boot image, and an image built without Joliet must keep exactly the layout it has now.

Right now ComputeSectorLayout hard-codes two cases. Without a boot image, the terminator is at 17 and the type L path table starts at 18. With one, the boot record is at 17, the terminator at 18, the boot catalog at 19 and the type L table at 20. In both cases the type M table sits one table-length after that, and the directory area follows both tables. The boot image, the file area and the total size all come after the directory area. There is no room in this for another descriptor or for a second pair of path tables, so a Joliet tree has nowhere to go.

I don't want to add a third and fourth hard-coded branch. Instead I'll assign sectors in order from a running counter that starts at 17. The boot record goes first if there is one, then the Joliet descriptor if there is one, then the terminator, then the boot catalog, then the primary L and M tables, then the Joliet L and M tables, and finally the directory area. The existing rule that a table gets its byte size divided by the block size, plus one, becomes a small lambda so both table pairs use it. Joliet is signalled by a non-zero Joliet path table size, and that parameter defaults to 0 in the header. Existing callers and the layouts they get stay the same: with a zero size the counter reproduces 17/18 and 17/18/19/20 exactly. One consequence is that with both Joliet and a boot image the catalog moves to 20, so the header comment about 19 needs qualifying.

For the Joliet directories themselves, I'll build a mirrored hierarchy from the tree with BuildJolietHierarchy, which probably lives in a new joliet_tree header. I'll measure its path table and run it through the same LayOutDirectory. directorySectors is passed by reference, so the Joliet directories land after the primary ones. Files have to share extents with the primary tree, so I lay them out into a separate counter and compare it with the primary fileSectors. If the counts differ, the mirror has diverged from its source. In that case I free the list and throw a logic_error rather than write an image whose two trees point at different data. The caller in Pack catches the exception and reports a load failure. It also owns the list through a unique_ptr with a FreeRecordList deleter.

Other parts have to follow. Pack needs a switch to turn Joliet on, and it must write the supplementary descriptor before the terminator, plus the Joliet L and M tables. The descriptor needs UCS-2 identifiers and the level-3 escape sequences. The modifier should keep Joliet names when an entry is replaced by one of the same type. It also needs to copy the source's identification, and all of this probably still needs a look.

Edge cases: a Joliet path table of exactly one block still gets the spare sector, the same as the primary one. The boot image start and the file area still follow the whole directory area, which now counts both hierarchies.

Tests should pin down that the no-Joliet layouts are unchanged, with and without a boot image. They should also check the exact sectors in each Joliet case: descriptor at 17 without boot, or 18 with boot, and the catalog at 20 with both. They should check that the Joliet tables directly follow the primary ones, that the directory area starts after them, and that the file area and total size include the Joliet directory sectors.